In a chat export where a plan gets renegotiated, the reader reports every time proposed for a day as its own event. For example, "Sunday, 10am?" is later replaced by "Sunday 3pm". Only the time the group finally settles on should come out. Today a question that someone later overrides shows up as an extra, wrong event.

Right now, selectEvents drops candidates that are part of another and ones that come from a holiday calendar. Nothing looks at how a chat unfolds. So "Same place, 10am?" on a speaker's line yields a Sunday 10:00 event next to the later Sunday 15:00 one. I want to treat a timed candidate as superseded when three things hold: its line has a speaker, the line ends in a "?" symbol, and some candidate on a later line has the same day but a different start. I match on the line's final token, not on a question mark anywhere, so a statement that merely contains a question is left alone. Untimed candidates are never dropped. I check against a snapshot of `out` taken before erasing, so the result doesn't depend on the order of removal. The check runs after the holiday filter and before the group filter.

Edge cases follow from that rule. A repeated "Sunday 3pm then?" that is later confirmed at the same 3pm survives, because its start matches; the later duplicate is probably merged elsewhere. A question that nobody answers also stays. The test should pin the picnic chat down to a single "2026-03-08 15:00--" event.